The build benchmark only reports the wall time of a clean build at each job count. That shows whether more jobs help, but not why the gain stops where it does. It cannot tell whether the tools' work is truly being spread out or whether a step that cannot run in parallel dominates. I want each clean build to also report how much processor time the tools themselves used, and I want a separate figure for the link on its own. The benchmark's Makefile should also describe the real target device, an ATMega128, rather than an ATMega16.

Today `BM_CleanBuild` keeps a function-local static `Project` and loops over the iterations. In each one it runs `make clean` with timing paused, then runs `make -j N` under timing, and skips with the build output if either step fails. The only result is the real time per iteration. The Makefile that `Project` writes passes `-DATMega16` and linker flags sized for that part: code end 0x4000, RAM end 0x45f, data from 0x60, and 512 bytes of EEPROM. The project is an ATMega128, so those numbers describe the wrong device.

Wall time alone leaves the scaling curve unexplained. If the tools' total processor time stays flat as the job count rises, the work is being shared out, and the remaining floor comes from something serial. The obvious serial step is the link, which no second job can help with. So I need two more numbers: total tool CPU time per build, and the cost of a link by itself.

For the CPU time I read `getrusage(RUSAGE_CHILDREN)` before and after the loop, summing user and system time. make runs as a child process, and the compilers and linker it waits for are folded into its child totals. That is exactly the tools' own time, measured without wrapping or parsing anything. I report the difference as `tools_cpu_s` with `kAvgIterations`, so it comes out per build. One caveat: the bracket also covers the `make clean` runs, because pausing the timer does not pause rusage. Clean is cheap, so that should add little, but it is worth knowing when reading the figure. Including `sys/resource.h` ties the benchmark to POSIX. That is probably acceptable here because it already drives make, but it still needs a check. On a failure I still `break` out of the loop, and I still set the counter.

For the link I add `BM_LinkOnly`. It first runs a plain `make` to bring every object up to date, and skips with the output and returns if that fails. After that, each timed `make` only relinks. This relies on the link target `jobs` never existing as a file. The linker's outputs probably carry other names, so make always considers that target stale. Both benchmarks need the same project directory, so I move the static into `sharedProject()` and set up the folder once. Because the two share a directory, the link benchmark's first `make` also repairs whatever state the clean-build runs left behind.

The device fix is a set of flag values taken together: `-DATMega128`, code end 0x20000, `func_lit` starting at 0x8c, RAM end 0x10ff, data from 0x100, and 4096 bytes of EEPROM. I also note the part in the comment on `Project`, so the next reader does not have to infer it from the flags.

To confirm it all holds, `tools_cpu_s` should come out roughly the same for every job count. If it climbs with the job count, the extra jobs are adding overhead rather than sharing work. `BM_LinkOnly` must succeed on every iteration and must actually link each time, not report the target as up to date. Its time, set against the clean-build times at high job counts, should show how much of the floor the link accounts for.